The key editor model and its observer still name the eight entry lists by old numeric list-box ids (1098–1105), which leaks one dialog's resource layout into the model. I want the model, the observer interface, the Qt dialog and the tests to refer to those lists by meaning: words or labels, and which group of five entries. Then the model no longer depends on those numbers, and a bad id cannot be passed in.

Right now KeyEditor keeps listBoxes_ indexed by boxId minus kFirstEntryListBoxId. listBox(int) throws out_of_range for ids outside the range. The observer callbacks listBoxItemAppended and listBoxItemRemoved take an int boxId. The model does arithmetic against kWordListBoxIds and kLabelListBoxIds, and kEntriesPerListBox is also used in the dialog's grid sizing. I'm replacing all of this with a scoped enum EntryList. Its eight values are ordered words-above-labels per group, the same order the lists stand under the grid. With that order, wordList(group) is 2*group, labelList(group) is 2*group+1, and entryListIndex is just the underlying value. A kEntryLists array lets callers iterate without an int range. I'm choosing the enum over keeping ints with better names because the range check and the boxIndex helper go away, and the type itself says what the argument is. The lookup now goes through at(), so a corrupted value would throw rather than read out of bounds.

In this test file, RenderingObserver has to override the renamed callbacks. It keys its map by EntryList, and showsSameAs walks kEntryLists, comparing against editor.entryList(list). The dialog loses its "list%1" object names and probably gets names like words1 and labels1. Anything else that looks up widgets by the old names still needs a check. Tests should pin down that appends and removals land in the right words or labels list for slots 0, 4, 5 and 19, the edges of each group. They should also check that removing at an out-of-range index is still counted as a bad removal.